The page-imaging benchmark gives only totals for a run: mode, page count, wall time, CPU time, peak memory and output size. When a mode is slow, nothing in that output says where the time goes. It could be loading the page, resizing it, writing the temporary image, adding the image to the PDF, or saving the document. I want an opt-in way to see the wall time spent in each of those steps across the whole run. The default output must stay exactly as it is, so scripts that parse the existing line keep working. This matters for deciding which step to optimise next.

Today the benchmark repeats the destination dialog's per-page steps. It loads each page through CLead, calls Method274 and SetProperty56, and resizes to a quarter when the resolution is 75. It then sets the resolution and saves a temporary TIFF, creates the document on the first page, and draws the image centred on a PDF page. At the end it releases the document and prints one tab-separated line of totals. Wall time is measured from a single start point, so one number covers everything. The temporary TIFF writer has changed: 24-bit colour now goes out uncompressed, row by row, and the PDF writer compresses it. That probably moves cost from the "temp" step into the "add" step, and only a per-step split can show whether the move happened and what it cost.

I'll add a "--stages" option that takes no value. It must be matched before the final else, because any unrecognised argument is pushed onto the page list. When the option is off, the first output line stays byte-for-byte the same. When it is on, a second line starting with "stages_s" gives the totals for load, resize, temp, add and save. A separate line seems better than extra columns on the first one: existing parsers are left alone and the new line is easy to grep.

For the measurement I'll keep a running lap timestamp on steady_clock and a small accumulator array of five doubles. A lambda adds the time since the last lap to a chosen slot and resets the lap. Each call marks the end of a step, so the steps share boundaries and together cover the loop with no gaps. That is simpler than putting a start/stop pair around each step and avoids missing time between them. The load slot closes right after the load check. The resize slot closes after the resize; at 300 dpi it holds only the Method274 and SetProperty56 calls and the two size reads. The temp slot closes after SaveImageFile. The add slot closes after DrawImage, so document creation on the first page counts as add. The save slot closes after ReleaseDocument, which presumably writes the file.

There are a few edge cases. The lap starts when the lambda is defined, just before the start time and the creation of CLead. Setup before the first load therefore lands in the first load slot, and so does any per-repeat work at the top of the loop. That is small, but I should keep it in mind when reading the load figure. On the error paths the program returns before printing, so partial stage data never appears. The accumulation always runs, even without "--stages". It costs about one clock read per step, which is negligible next to imaging a page, and keeping it unconditional means the timed path is identical either way.

The file's header comment documents usage and output, so it has to name the new option and describe the second line, including the order of the steps. I still need to check whether any script that drives this benchmark should pass "--stages" by default. The plain output is unchanged, so nothing breaks if those scripts stay as they are.

A test should check three things. First, without "--stages" the output is exactly one line in the old format. Second, with it, a second line appears with five labelled non-negative values. Third, those values add up to roughly the reported wall time, plus the small amount of setup between the lap start and the start time and minus the temp-file removal after the save mark.